The print, cover and export buttons in the treatment/order year lists and in the breakdown window act on whatever the window currently holds. A year or date typed into a field but not yet accepted is ignored or, worse, a refused value slips through, so a report can come out for the wrong year or range without any sign. Before any of these buttons runs, the field being edited should be judged and taken, and if it is refused, nothing should be printed or exported. Other windows with print and entry buttons need the same behaviour.

Right now `setUpHeaders` wires the cover, list and `btnExport` buttons with plain `QObject::connect` on `clicked`. The lambdas read `w.year()` and `w.filters()`. `APLICADESGLOSE` does the same for `btnBook` and `btnBookByProduct`. A push button click does not make the field being edited validate and commit its buffer first. So if someone types a year or date and clicks print straight away, the report probably uses the stale value, and a value that would be refused is never checked at all.

I want every action of this kind to go through one helper in ui/accept.h, `ui::onCheckedClick`. It takes the button and the action. It should first get the focused field to validate and accept its value, and run the action only if that succeeds. I could add an explicit commit call at the top of each lambda. That would be repeated in dozens of places across these windows and would be easy to forget, so one wrapper is better. The `&w` context argument goes away, so the helper probably scopes the connection to the button itself, which lives inside `w`. That needs a look.

Checking only the focused field is not enough, because the date filters are judged against the year. If the year steps or is retyped after a date was accepted, the dates must be judged again. So `YearListWindow` unchecks `dateFrom` and `dateTo` on `step` and in the year field's validator, and `dateFrom` unchecks `dateTo` when it is accepted. Presumably the checked click then re-asks unchecked fields before printing. The exit button stays a plain connect to `QDialog::accept`, since leaving should not be blocked by a bad date. The same switch applies to the holdings windows' print, register and expense or production entry buttons.

Tests should pin down four things. A year typed but not left is used by the printout. A date outside the selected year blocks the print and export with no report produced. Stepping the year re-validates existing dates before the next printout. An empty date still counts as no filter.